The test suite has grown with near-duplicate or narrowly scoped cases. One example is the standalone test for a label glued inside a frequency token, which repeats what the AddCandidate table test already covers. The suite should be trimmed so that each behavior is checked in one place, keeping the tests easier to read and maintain without losing coverage of the listed behavior.

The AddCandidate table test already feeds tokens through Harvester(found).AddCandidate and compares found.entries() with the expected list. Next to it sits a separate test, ALabelGluedInsideKeepsTheWrongDigitsAsListed. It pushes one token, "x146.5a2", through Scan and expects "146.5a". That is a single-case test for the same end-cleaning behavior, reached by a different entry point. I will fold it into the table as one more row, with its comment kept: non-digits between digits cost digits from the ends, and the value stays above 0. Then I will delete the standalone test.

This is a small change in what gets exercised. The case now runs through AddCandidate directly, not through Scan. My assumption is that Scan hands the token whole to AddCandidate, so the result should be the same. That is worth a look before relying on it. The table row should pin down the exact output "146.5a" for "x146.5a2". The same trimming pass over the other test files is background and needs no change here.